Our HTTP/1.1 server and client build every message head by appending many fixed fragments: status line pieces, header separators, line endings, content-length and date lines. Each of those appends is given a bare C string, so the library counts its length again at runtime on every request and response. This is needless work on the hottest path of every exchange. I want the fixed text appended with its length already known when the code is compiled, in both the server's reply heads and the client's request heads. The bytes on the wire must stay exactly the same.

In `Http1Connection`, `append_head`, `append_tail` and the error reply after a failed parse build `head_` or `out` by calling `std::string::operator+=` on literals such as "\r\n", ": ", "date: " and "content-length: ". The body-writing path does the same for the content-length line and for "transfer-encoding: chunked\r\n". On the client side, `write_head` works the same way for the request line, host, each header, proxy-authorization and content-length. The `const char*` overload has to find the terminator before it can copy. The compiler may fold that call away, but nothing requires it to. These fragments are appended several times per header line, so I want the length fixed by the type.

The plain fix is to turn each fixed literal into a `std::string_view` literal, so that the `string_view` overload of `+=` runs with a length known at compile time. That means adding a using-directive for `std::string_view_literals` in each anonymous namespace and putting the `sv` suffix on the fixed fragments. I could use `append(ptr, n)` with hand-counted sizes, but those counts would drift whenever the text changes. The suffix states the same thing and cannot get out of step. The client's `value.empty() ? ":" : ": "` needs both arms suffixed so that both have the same type. I leave the single-character `' '` appends and the `reason != "<unknown-status>"` comparison alone. I also leave the ternary that assigns the 431 or 400 status line to `head_`, since that is a single assignment rather than a repeated append. I should check that `<string_view>` is reachable from both files, though it probably already is through other headers.

The behaviour must not move at all. Values appended from `name`, `value`, `route.target` and `http_date_now()` keep their current types and overloads. The conditions are untouched: content-length is written only when the status is 200 or higher and not 204 or 304, chunking applies only when `parser_->version >= 11`, and connection: close depends on `keep_alive_`.

Tests should pin the exact bytes. On the server side that means a 200 with headers and a length, a 204 with no content-length, an HTTP/1.0 streamed reply that gets connection: close and no chunking, a chunked 1.1 reply, and the 431 and 400 error replies. On the client side, a header with an empty value must come out as "name:" with no space, and the proxy-authorization and content-length lines must appear only under their existing conditions.